The teardown comments in the CTarvelView destructor carry step numbers (1–4) that add nothing and drift as soon as a step is inserted. The navigation step already sits unnumbered between them. Each comment should simply say what that step does and why the order matters, with no numbering.

The destructor tears things down in a deliberate order. It sets AppClosing so the monitor worker ends and pumped waits stop. It saves settings and sets the combo source while the lists still exist. It clears the navigation's page selector. It resets connection_, stops the monitor worker and closes the adapter. Last come the fixed pages and pages_. The comments number four of these steps. The navigation step already has no number, so the numbering is both incomplete and fragile. The same cleanup is being done in the connection controller's connect and disconnect paths, where bare markers like "1." or "10." get dropped or replaced with real descriptions.

Here I only drop the "1."–"4." prefixes and keep each comment's wording, since the text already explains the ordering constraints. I am not changing statement order, and I am not reconsidering whether StopMonitorWorker should run before connection_.reset(). The behaviour stays the same and no test is needed beyond the build still succeeding.